The DelaysReplies emulator test checks the reply delay against the moment the ACK arrives and with a trimmed 290 ms margin. It should check that the reply comes at least 300 ms after the host sends its command, so the test pins the delay the host actually sees.

Right now DelaysReplies records `sent` before `SendFrame`. After reading the ACK it stores `acked` and uses it twice. It first checks that the ACK itself arrives within 250 ms of `sent`. It then checks that the ".+.23}" reply arrives at least 290 ms after `acked`. Anchoring on the ACK measures from a point that itself moves with scheduling, and the 290 ms figure is a fudge below a round delay. What matters to a host is the time from its own send, so I measure both bounds from `sent`. I drop `acked` and require `TestClock::now() - sent` to be at least 300 ms. Since `sent` comes before the emulator can start its delay, that bound probably needs no slack, though I still want to confirm how the emulator times the reply.

Other timings move with this. In ResendTest, `ackTimeout` goes from 200 ms to 300 ms. The silent-host gap bound rises from 150 ms to 200 ms, below 300 ms because the host's `start` comes a little after the emulator's send, and the comment there should say so. Baud discovery's ACK read window also widens from 200 ms to 300 ms. The test should pin both the fast ACK and the delayed reply from one anchor.